The main window re-exposes the game's figures (elapsed and remaining time, score, phase, whether a game runs) under its own names. gamerunning even returns a VB-style integer flag. Tests should read these straight from the game the window shows, so that one typed source of truth remains and the duplicate accessors can go.

The window class offers a public game() accessor that returns the rules::Game, plus a set of forwarding getters. These are phase, elapsedseconds, elapsedminutes, remainingseconds, remainingminutes, gamerunning and score. gamerunning turns the game's bool into tk::vbTrue or tk::vbFalse, so callers compare against that constant instead of a plain bool. Because the forwarders only mirror the game, I am deleting them. Every caller then goes through game(). The other option is to keep the forwarders and just make gamerunning return bool. That would still leave two names for each figure.

Once the forwarders are gone, every use in the test suites has to follow. In this intro test, the check that a game runs becomes a comparison with true. The check of elapsed seconds after advancing the clock 3000 ms reads 3 through game(). The view, soak, fault and monkey tests need the same edits. Other callers, probably in the window's own code or other tools, still need a look. The tests keep pinning the same facts: a game runs once the main window opens, and its clock advances.